When I turn on single-cell focus in a collection's table, the arrow keys move between cells, but Tab and Shift+Tab do not. They never reach the table, so they cannot move the current cell and the keyboard stops short of desktop table behaviour. With single-cell focus on, Tab should go to the next cell and Shift+Tab to the previous one, staying in the table. With it off, Tab should leave the cells alone.

In FrameKeyDispatch::OnKeyPress, a key pressed while the target is a collection table, outside a text edit, goes to the table only when it is text (IsText) or a movement key (IsMovement), and only if the collection does not bind that key itself (IsBoundAsIs). Tab and Backtab are neither, so they go on to the frame's own key handling and the table never sees them. The table now turns tab key navigation off by default and probably turns it on only while single-cell focus is on. So the frame can simply ask the focused widget: if it is a QAbstractItemView whose tabKeyNavigation() is true, the Tab belongs to the table. This avoids reaching into CollectionView's focus state from the dispatcher.

I'll add IsCellTab next to IsMovement. It accepts Key_Tab or Key_Backtab with no Ctrl, Alt or Meta. Shift has to stay allowed because Backtab arrives with Shift. It also needs the QAbstractItemView include. The IsBoundAsIs check still runs last, so a collection binding still wins. The test should pin down four things. Tab and Shift+Tab move the column and keep focus in the table. Tab from the last column goes on to the next row's first cell. With single-cell focus off, Tab leaves the current cell unchanged.